Recordings of a drive do not capture what the plug-in learned from the file system. A replay therefore cannot reproduce behaviour that depends on file reads, missing files or failed writes, such as a reload or saving keys. Recordings should keep each file-system question and its answer, including the bytes of whole reads, so that a replay behaves as the recorded run did.

The in-memory form of a recording entry covers four kinds today: native calls, keys, focus and state. The format now gains a file tag whose entry is a question byte, an answer byte and, for a successful read, the bytes read. RecordedCall needs a File kind and somewhere to keep the question and the answer. I keep the answer as a plain byte rather than a per-question enum, because every question's answers fit under fileAnswersAtMost. The reader can check it against that table. The read's bytes can live in the existing fields, or probably in a new buffer, and the reader still needs a look for that.

The header also gains a files flag, so recordingHeaderBytesAtMost grows by one byte. Otherwise a header at its longest would be refused. Version 1 files have no such flag and no file entries, so the reader must still accept them. Tests should pin down two refusals with exact messages: a read longer than recordedFileBytesAtMost, and a read that runs past its pass. They should also cover the new bound on pass length.